The team menu's key hints do not reflect what the player can actually do. Arrow hints should appear only when there is somewhere to move: no left hint on the first slot, no right hint on the last. Browse should appear on an existing team and create on the empty slot. After selecting on the empty slot, the names hint should replace them. With no teams, only create should show.

The menu already has a hint line that follows the selection, and HintsFollowTheSelection covers that. The test setup suggests typeset is called once for the help text and once for the slot label. It is less clear whether the hints are typeset as one block or as separate pieces. Either way, I do not think each hint is shown or hidden on its own depending on the current state. I plan to typeset the six hints (left, right, browse, create, names, play) as separate sprites. Each update and each event then decides which of them to draw. A single string rebuilt per state would also work, but separate sprites are cheap to draw or skip and keep the layout stable, with each hint in a fixed place below the slots.

The visibility rules follow from the selection. Left shows when the selection is past the first slot. Right shows when there is a slot after it. Browse shows on an existing team, and create on the trailing new-team slot. Once select is pressed on that slot, the menu is in name entry and only names should show. The edge case is having no teams at all: the create slot is the only slot, so neither arrow applies. The play hint probably belongs to another state, and I will check where it fits.

The test stubs typeset so that the help is the first call, then the six hints in order, then the label. It places each hint sprite as a black box at a known position and samples pixels to list the visible hints. This ties the typeset order to help, hints, label, so I must keep that order. The test pins down "create" and then "names" with no teams. With two teams it expects "right browse", then "left right browse", then "left create" as the selection moves right.